When loading a configuration file fails, or saving one fails, the error box shows only the generic message. It says nothing about which file failed or why, for example that the file is larger than a file of its kind may be. Users cannot act on it. The box should also name the file and the reason. The details should go to the log too, so support can see what happened.

Today the catch for qz::files::TFileContainerError in TStreamDati::TransferData sets the error to e.Text(). That is only the canned message, the text with id 301 on a failed load and 304 on a failed save. The prompt then shows just that string, and the tests pin it exactly: box.text equals rig::text(301), or rig::text(304) for the save case. The container error probably carries more than that. I want the user-facing string to be the canned line, then a newline, then the file name and the reason. I also want the log to get a line with the file and the reason whenever one is available. So I take e.Message() for the prompt and write e.LogLine() to plat::CurrentServices().log only when it is non-empty. Keeping the single failure path in TransferData means every caller gets this without its own handling.

The failed-load test uses an oversized file, Rotto.zc4. I can pin the full text: rig::text(301), a newline, lpg of the name, then " is larger than the %1 bytes a file of this kind can be" filled in with qz::files::kMaxInputFileSize. It should hold for every retry, one box per answer, still with the Error icon, and with no writes to the ECU. The save-failure reason depends on the file system, so there I only check that the text starts with rig::text(304) followed by a newline. The stored name must still stay "Vecchio".